In the scene editor, when the window is narrow, the live copy of the room draws its field underneath the editor column, so the room's back shows through behind the column's rows and grey fill. The column should fully cover whatever the copy draws behind it, so the column's controls read cleanly at any window width.

The copy of the room gets a field about 200 px wide. When the window is only 400 px wide, the column's left edge sits at kWidth minus SceneEditorWindow::kColumnWidth, which is left of 200. The copy's back then overlaps the column. Something in drawing order or clipping lets the copy paint over the column's area. The column's own background is probably not opaque, or it is drawn before the copy. The likely fix is to make the column paint an opaque grey (0xFFDDDDDD) over its whole rect after the copy, or to clip the copy to the area left of the column. Clipping alone would still leave gaps where no row is, so an opaque column background is the sturdier choice. The exact cause still needs a look in the window's draw code.

The test opens a 400 px window and samples the copy's back colour just left of the column. It asserts that colour is not plain black, so the sample means something. It then checks that no pixel from the column's left edge to x=200, over the top 150 rows, has that colour. Finally, it checks that the column's bottom-right corner, below all rows, is the column grey.